The test robot can left-click controls and press keys, but there is no way to drive context menus or menus from a test. Now that controls carry a PopupMenu and forms handle menu shortcuts, tests need to right-click a control so its context menu pops up (without moving the focus), and then pick an item from a menu. The robot should refuse items a user could not reach: hidden or disabled items or parents, or items of a popup menu that is not open. Items should also be findable by caption, ignoring '&' markers and ASCII case.

Today Robot::Click checks reachability, clicks area-less controls directly, and otherwise builds a local lambda. Just before it, Click computes the centre of the client rect, and the lambda sends WM_LBUTTONDOWN and then WM_LBUTTONUP. A windowed control gets the message through Application->SendMessage on its handle. A graphic control gets it through Perform, and an exception from Perform goes to Application->HandleCurrentException. The up message is only sent while the control's TControlLink is still alive. Nothing in the robot touches right buttons or menus.

For RightClick I need exactly the same delivery path with different messages. I don't want a second copy of the lambda, so I'm lifting it into a private static SendMouse(control, msg, keys) that recomputes the centre from ClientRect itself. Click then calls it with the left-button messages, and RightClick calls it with WM_RBUTTONDOWN/MK_RBUTTON and WM_RBUTTONUP. RightClick keeps the nullptr and Reachable guard and the alive check between press and release. It sets no focus, because the popup is the control side's job, probably via the WM_CONTEXTMENU handling that is being added to TControl.

ChooseMenuItem(TMenuItem*) fails on a null item or an item with no parent menu. When the parent menu is a TPopupMenu, the item is chosen only while IsOpen() is true. It then walks from the item up through Parent(), stopping before the root, and fails on any invisible or disabled link. The root Items holder is excluded on purpose, since its Visible/Enabled state isn't something a user sees. The click is wrapped so that handler exceptions reach HandleCurrentException, as a real menu dispatch would do. The caption overload relies on Items()->Find. I still need to check that Find ignores '&' and ASCII case the way the header comment promises. This file also needs the Menus header, and the robot header needs forward declarations of TMenu and TMenuItem.

Tests should pin down several things. A right-click pops up the control's own menu, or its parent's when it has none, and leaves focus where it was. A right-click on a hidden or disabled control returns false. Choosing fails for a closed popup, for a disabled item, and for an item under a hidden parent. A handler that throws still returns true and reports the exception. The caption lookup succeeds with '&' markers and mixed case, and a null menu returns false.